The program can't take pages from the user's running browsers yet. Tools > Web browser > Integration with Firefox needs a fixed, known place on our own website to fetch its browser extension from. Without that place the integration has nowhere to point users for the add-on, so Firefox capture can't be set up.

The rr::maker namespace already keeps the maker's fixed addresses as inline constexpr char arrays: the site root in kWebSite, the product home page in kWebPage, the feedback page in kFeedbackPage, and the notice and copyright strings. Browser capture is being wired into the main window alongside the other installers, and its Firefox integration command must download an extension package. It fits to keep that address here with its siblings, under the product's folder on the same site, rather than as a literal buried in the capture code. That way every maker URL stays in one place and changes in one place.

I add one constant with a comment naming the menu path that uses it, and I leave the existing entries untouched. The capture code then references it. A test could check that the Firefox integration command requests exactly this address. Probably no test should actually fetch it: the test mains now point HOME at a temporary directory and clear RAZUZEZU_DEVTOOLS_PORTS, so runs keep away from real browsers.